In CP932 text, a lead byte that starts no character decodes to an escape code point. When that escape is followed by a character whose usual code begins with a byte that pairs with the lead, encoding joins the two into one double-byte character. Decoding the result then gives different text. The round trip decode → encode → decode must give the same text as the first decode.

Today encodeText writes each character's code from t.bytes without looking at what came before it. An escape that stands for a lossy lead byte is written back as that raw byte. If the next character's code starts with a byte that forms a valid pair with that lead, the decoder reads lead+first as one double-byte character. In the table that is t.pair[lead << 8 | first] != NoMapping, and the text changes. Many such characters have a second code, from the NEC and IBM duplicate ranges. So when the usual code would join, I can write one of the other codes, which decodes to the same character. Emitting a different escape or giving up would lose text.

In the Tables constructor I collect every code whose pair[code] character maps back to a different bytes[c], and store them as (code point, code) sorted by code point. codeAfterEscapedLead tests the usual code first and only then looks up alternatives with equal_range. For a single-byte code it checks the code itself as the first byte, otherwise the high byte. If no alternative avoids the join, it falls back to the usual code. encodeText has to remember an escaped lead for exactly one character and clear it after that. Tests should pin down a lead escape followed by a duplicated character, a case with no alternative, and the matching EUC-JP path.